If the host program given to the benchmark (by default or with --amihost PATH) does not exist, is a directory, or is not executable, the benchmark still prints its header and tries every case. Each run fails, and each one is reported as "the run failed" with whatever the child wrote. The real cause, that the program can't be run at all, is buried under one complaint per case. The benchmark should stop before any figures, print one line naming the program and the system's reason, and exit with status 2, as it already does for a bad command line.

Today Run forks, points the child's standard output and standard error into a pipe, and calls execv. If execv fails, the child just calls _exit(127). The parent sees a status that isn't 0, leaves seconds negative, and main records the case as "the run failed" followed by Complaint of the output. A missing or non-executable amihost therefore looks the same as a host that started and crashed. Because every case hits this, the output is a long column of failures and never says why. The header comment promises status 0 unless a run fails and status 2 for a bad command line. An unrunnable program belongs with the second kind, so I'll extend that comment to say so.

The cheap fix is to check the path once in main before anything is printed. I'll write a CannotRun helper that stats the path and returns strerror of errno if that fails. A directory gets strerror(EISDIR). Anything other than a regular file gets "not a regular file". Otherwise it calls access with X_OK. A directory passes access(X_OK), and execv on one gives EACCES, which is a confusing reason; that's why directories get their own case. A Stop helper flushes stdout, writes one line to stderr, and returns 2. That keeps the stop message in order with anything already printed.

The up-front check can't be the whole answer. The file may pass stat and access and still fail execv: a bad interpreter line, the wrong architecture, or the file changing between the check and the run. So Run also has to tell an exec failure apart from a program that ran and failed. The usual method is a second pipe opened with O_CLOEXEC. The child closes the read end. If execv returns, the child writes its errno into the pipe and exits. A successful exec closes the write end without writing anything. The parent closes the write end, reads the output pipe as before, waits for the child, then reads the exec pipe. A full int means the exec failed, and that errno goes in a new execError field on Outcome. A read returning 0 means the exec succeeded. I'm not relying on the exit status 127 because the host itself could exit with 127. When execError is set, main calls Stop with strerror of that error.

Some edge cases need care. Both writes and reads retry on EINTR. Reading the exec pipe after waitpid is fine: the child has ended, so every copy of the write end is closed and the read can't block. An errno of 0 would be odd, but I'll map it to EIO so execError stays non-zero and still means "failed". Every early return has to close the new descriptors: if pipe2 fails (close both output fds), if fork fails (close all four), and if waitpid fails (close the read end). Otherwise, with many runs, descriptors would leak on each call that takes one of those returns.

Outside Run, main gains the check before the header printf, and a check right after each Run call that returns through Stop. The other "run failed" paths stay as they are, so a host that runs and exits non-zero is still reported per case and the benchmark goes on. I need to include sys/stat.h. pipe2 and O_CLOEXEC come from fcntl.h and unistd.h, which are already included. cstring and errno are probably already available, since strerror and errno are used elsewhere, but I'll confirm.

For tests: --amihost pointing at a missing path should exit with status 2, print one stderr line with "stopped: cannot run" plus the path and the reason, and print no header. A directory should give the EISDIR message. A file without execute permission should give the access reason. A file that passes the checks but has a bad shebang should stop on the first run with status 2 instead of listing failures. A host script that exits 127 must still count as a failed run, not an exec failure.